The program holds its paths in code page 1251, but the old-database copier takes the file for refused image statements as a std::string. Under a folder with Cyrillic letters in its name, that file lands at a wrong, garbled path. Refused statements should reach the intended file wherever the program lives.

Copier keeps refusedImagesFile_ as a std::string. WriteFileBytes hands that string straight to std::ofstream. The rest of the program now carries paths as AnsiString in code page 1251: ProgramFolder, ProgramFile, LogPath, and the Env folder calls. So the name a caller passes is 1251 bytes, and the file system reads them as if they were its own encoding. A folder such as /opt/Программа then gives the wrong file. I type the constructor parameter and the member as AnsiString. I convert only at the point of opening, through platform::SysPath, the same way the log and statvfs do. The other choice is to convert at the caller and keep std::string inside Copier. That would leave two path encodings living side by side in the program.

The header comment should say which code page the name is in. The callers that build the name, probably from ProgramFile, need a look so they pass the AnsiString along unconverted. A test should send a refused images statement under a Cyrillic program folder and check that the file appears at the right UTF-8 path with the statement's bytes in it.